The mail checker's background thread wakes every 50 ms for the whole life of the plug-in, even when no account is due, nothing is animating and no countdown is shown. An idle dock plug-in therefore keeps causing constant wake-ups, which costs power and makes it hard to measure what the plug-in itself does. The thread should sleep until the next moment something actually needs to happen. It should still wake at once when the user asks to check mail now or another thread requests a tick, and still notice outside changes within a few seconds.

Today CheckerThread::Main sets a 50 ms thread timer with SetTimer and runs a GetMessageW loop. Every WM_TIMER with that id, or a posted kCheckerTick, calls Tick, which forwards to the client's CheckerTick. So the thread wakes twenty times a second whether or not the Scheduler has work. The cause is that nothing tells the loop how long it may sleep: CheckerTick returns void.

I'll have CheckerTick return the milliseconds until it next needs a tick, with INFINITE meaning none. Tick passes that value on. Main then drops the timer and waits in MsgWaitForMultipleObjectsEx until the deadline or until a message arrives. I clamp the delay between kCheckerTickMs, which keeps 50 ms as the shortest gap, and a new five-second kCheckerMaxSleep. The upper bound lets outside changes, such as the connection state or settings, still show up, because the Scheduler polls some of those on a tick. I could keep the timer and just skip work in the client, but that saves nothing: waking is the cost. I use GetTickCount64 for the deadline, so wrap-around is no concern. The first tick runs at once because next starts at 0.

Inside the wait I drain messages with PeekMessageW. WM_QUIT or kCheckerQuit ends the loop and jumps to the CheckerStopping call. kCheckerTick only sets a flag, so several requests posted together make one tick rather than many. Everything else is dispatched, because the sockets' helper windows live on this thread. MWMO_INPUTAVAILABLE matters: without it, messages already in the queue when the wait starts would not wake it. RequestCheckNow has to post the wake itself, so the header gains a Wake helper. The Scheduler has to change to the new signature. It also replaces its tick counters with times and repaints only when what the button shows changes. The test host's RunLoop should stop adding its own 100 ms timer when it has nothing to poll.

Tests should pin down several things. An idle client returning INFINITE ticks no more often than about every five seconds. A client returning 0 ticks no faster than 50 ms. RequestCheckNow causes a prompt tick with force set, after which the flag is clear. Several kCheckerTick posts in a row collapse into one tick. Stop still ends the thread and calls CheckerStopping.